The per-request idle-timeout helper in the HTTP client manages its GLib resources by hand. It releases its cancellable and timer in a handwritten destructor, and it takes and drops a temporary reference around cancellation. That bookkeeping is easy to get wrong whenever the class is edited, and it does not match the smart-pointer style used elsewhere in the file. I want the cancellable, the pending timeout source, and the temporary reference to be released automatically when their owners go away. Behaviour should stay exactly the same: idle detection, rescheduling, and timeout-driven cancellation.

Today `Exchange` holds a raw `GCancellable*` created in the constructor's initializer list and a plain `unsigned timer_` from `g_timeout_add`. The destructor disconnects the message signal handlers, calls `g_source_remove` if a timer is pending, and unrefs the cancellable. `onTimer` zeroes `timer_` on entry and may re-arm it with the remaining idle time. When the timeout is really reached it manually refs the cancellable, cancels it, and unrefs it, because cancelling can finish the request and destroy `this` mid-call. Every one of these steps is a manual pairing that a later edit could break.

I want ownership expressed in the members. The cancellable becomes a `GObjectPtr<GCancellable>` built with `adopt(g_cancellable_new())` as a default member initializer, so it exists even when the constructor returns early for a non-positive idle time, just as it does now. The timer becomes a RAII source-id holder from `base/GLibPtr.h`, which removes the source when it is destroyed or reassigned. The destructor then only disconnects signals. Because members are destroyed after the destructor body, in reverse declaration order, the timer is removed before the cancellable and message are released, which preserves the current order. In `onTimer` the temporary ref becomes a local `GObjectPtr` copy. I still need to confirm that copying a `GObjectPtr` takes a reference, and that it converts implicitly to the raw pointer that `g_cancellable_cancel` expects.

The subtle part is the dispatching source. When `onTimer` runs, the source it belongs to ends by returning `G_SOURCE_REMOVE`. So the holder must give up that id without removing it, and I use `forget()` rather than a reset. Otherwise re-arming by assignment would try to remove the currently dispatching source, and so would the destructor if cancellation destroys `this` during the callback. Forgetting first leaves `timer_` empty during cancellation, so destroying the object there touches no source.

Tests should cover several paths. A stalled request must time out, report `timedOut()`, and cancel cleanly even if completion destroys the `Exchange` inside the callback. A request that keeps making progress must re-arm the timer and not time out. An exchange destroyed before its timer fires must leave no pending source. An idle time of zero must still provide a usable cancellable and arm no timer.